When a near-limit threshold with decimals is typed as a percentage, for example 87.35, the window stores a value a hair off the ratio that the saved data file gives back. The window can then mark a result differently from zuv-calc. The stored threshold should be exactly the decimal ratio the data file holds.

SikiiTiFromText probably turns the typed percentage into a ratio by dividing by 100. In binary floating point, 87.35 / 100 comes out a hair below 0.8735. The saved data file holds the threshold as the decimal number 0.8735, and zuv-calc reads that back. So a check that sits right at the threshold can be judged one way in the window and the other way in the calculation. The input page is said to already hold the threshold as the decimal the file gives back, so the window should match it. Existing tests use EXPECT_DOUBLE_EQ, which allows a few ulps and hides this error.

Instead of dividing, I want to form the ratio the way a round trip through the data file would: move the decimal point in the text, or parse the decimal digits as written, so the result equals the literal. The shear dialog's stored area (15.28, not 1528 × 0.01) has the same issue, and those tests expect exact values too. The new test should use exact EXPECT_EQ on 87.35, 92.35 and 95.15 against 0.8735, 0.9235 and 0.9515.